Two spots in this test helper file do not follow the project's formatting style. The timestamp regex declaration in MaskTimestamps runs onto one overlong line. The if/else in the ScopedEnv destructor puts each branch body on the same line as its keyword. Both should be reformatted to match the style used elsewhere. Behaviour must not change.

The timestamp regex in MaskTimestamps is declared on a single very long line. The raw string literal alone pushes it well past a typical column limit. The loop in ScopedEnv::~ScopedEnv writes its if and else bodies on the same lines as the keywords. The project's formatter would probably flag both, so I want the file to pass a format check cleanly.

The fix is purely a layout change. I break the regex constructor call so the raw string literal sits on its own continuation line. I leave the pattern text itself untouched, because changing a single character inside R"(...)" would change what gets masked. For the destructor, each branch body goes on its own line without adding braces, which keeps the restore order over saved_ in reverse exactly as it is. No logic changes, so existing tests of MaskTimestamps and ScopedEnv should keep passing unchanged. I'll rerun them to confirm nothing shifted.